Turning a seal's enhanced metafile into the Windows-metafile picture form (for the clipboard and similar consumers) is slower than it needs to be. The conversion replays the entire picture each time it runs, and today it always runs twice: once only to learn the size, then again to fill a buffer. For detailed seals that doubles the work on every copy. The picture should normally be converted once, falling back to extra work only when really necessary. The result must stay the same, and the screen device context borrowed for the conversion must be released on every path.

MakeMetafilePict borrows the screen DC and calls GetWinMetaFileBits with a null buffer to get the size. It then allocates a vector and calls GetWinMetaFileBits again to fill it. From those bits it builds an HMETAFILE with SetMetaFileBitsEx and wraps it in a GMEM_MOVEABLE | GMEM_SHARE block holding a METAFILEPICT, using MM_ANISOTROPIC and the FrameSize extents. Each GetWinMetaFileBits call plays the whole enhanced metafile, so the size query costs as much as the real conversion. The screen DC is released by a manual ReleaseDC at the end, and that only holds because the function has a single exit.

The fix is to skip the size query when I can guess a buffer that is big enough. The Windows form also carries the enhanced metafile inside it, so I size the buffer from GetEnhMetaFileBits: twice the enhanced byte count plus 65536. That gives one conversion in the usual case. I could try to cache or predict the exact size, but the platform offers no cheap way to get it. A generous guess trades some memory for half the playback time. I'll put this in a small WindowsMetafileBits helper in an anonymous namespace so MakeMetafilePict only deals with handles.

The edge cases are about trusting the returned size. If the first call returns 0, or returns a size equal to or larger than the buffer, the output may have been cut short. In that case I fall back to the old sequence: query the exact size, give up with an empty result if that is 0, then reassign the buffer and convert again. Afterwards I shrink the vector to the smaller of the reported size and the buffer length, so a short or odd return value can never make it longer than it really is. An empty vector means failure, and MakeMetafilePict returns an empty handle before calling SetMetaFileBitsEx.

With more exits in the function, the manual ReleaseDC becomes fragile. I'll use a handle wrapper whose deleter is ReleaseDC(nullptr, h), and scope it so the screen DC is given back as soon as the bits are in hand. The rest of the function becomes early returns. If GlobalAlloc fails, the Windows metafile is still deleted. The same wrapper fits the other places that borrow the screen DC: the frame computation in the work image, and passing the screen as the reference DC to CreateEnhMetaFileW so recording no longer opens a display device on each call. The header that MakeMetafilePict's file includes needs that wrapper.

A test should confirm that the METAFILEPICT carries MM_ANISOTROPIC, the FrameSize extents and a valid metafile handle. It should also check that the bits match what the old two-call sequence produced. Ideally it covers a metafile large enough that the first guess is too small, to exercise the fallback path, and it checks that a failed conversion gives an empty handle.